When a TSonolog is destroyed while it is still recording, the final close still fires OnRecordingDone. That handler must get a complete TSonolog as Sender. It should be able to cast Sender to TSonolog and read FileName, not find an object already partly torn down. Handlers rely on this to learn which recording just finished.

TSonolog and TSonologDb are moving onto a common ancestor that owns the engine. That ancestor's destructor closes the engine as a last resort. If TSonolog leaves the close to it, the close sequence runs its hooks and events after TSonolog's own destructor has finished. By then the dynamic type is only the ancestor and FileName's storage is gone. A handler doing dynamic_cast<const TSonolog*>(Sender) would get nullptr, or worse would read destroyed members. Relying on the base close is convenient but wrong here. So TSonolog's destructor has to call FEngine.Close() first thing, as the ancestor's comment asks of every descendant. TSonologDb needs the same.

The test pins this down. It gives the component a file name through SaveToFile, which writes a real file, so it deletes that file at once with std::remove and needs <cstdio>. It installs a handler that casts Sender and records the name, records 100 bytes, then resets the component. It expects "Stats;Done <path>;" rather than the "Done by a part;" fallback.